The instrument simulator and the GPS simulator each carry their own copy of the command-line loop for the options they share: --com, --devdir, --seed, --baud, --paced, --no-wait and --help. They also each repeat the steps that find the device folder and bring up the pseudo-terminal link. The copies have already started to drift. I want the shared options and the link startup handled once for every simulator program, with the same checks and messages. That way a new simulator, or a fix to a shared option, doesn't have to be written again in each main.

Today each simulator's main declares its own com, baud, devDir, paced and wait locals and walks sim::cli::Args itself. It decides up front which names are flags, demands a value for everything else, and then runs one long if/else chain. That chain mixes the shared options (com range 1 to 255, baud greater than zero, seed cast to uint64_t, devdir taken as is) with the program's own (model, trigger, silence, bits and so on). The instrument program checks that both --model and --com were given. The GPS program checks --com, then calls DeviceFolder and reports a usage error if no folder comes back. The pty link setup is repeated as well, which is why both files include the pty sink header.

I'll add a shared parse function to the cli code. It takes a CommonOptions struct, a list of bare flags as name/bool-pointer pairs, and a callback for valued options. Per-program validation differs too much to fit in a table: K/N for trigger, AT,FOR for silence, 7 to 12 for bits, model lookup. A callback that returns an empty string or a problem message keeps that logic in each main, while the loop, the help check and the "needs a value" check live in one place. I considered a helper that only consumes common options inside each program's own loop, but that still leaves the loop duplicated, so I'm not doing it.

Order matters. "help" is checked first, then the common options, then the program's flags, and only then is a value read and handed to the callback. An unknown option therefore still says "--x needs a value" when it has no value, as before, and the callback reports "unknown option" otherwise. One message does shift: a non-numeric --com now gets "bad --com", while an out-of-range one keeps "--com takes 1 to 255". GPS keeps its 4800 default by setting common.baud before parsing.

Startup gets a second function. It requires a non-zero com and resolves the device folder, and it signals through a usage out-parameter whether a failure should print usage. It then installs the stop signals, creates the pty link, and prints the COM-to-slave mapping with a flush. A failure to create the link is a runtime error, not a usage error. The mains need to stop including the pty sink header and call these functions instead. The instrument program keeps its own --model check. Separately, the test files are dropping their duplicated OpenCom helper for a shared open_com.h.

Tests should pin down several things. Help returns "help". --com 0 and --com 256 are rejected, and a non-numeric value gives "bad --com". --baud 0 is rejected, a value-taking option with no value is reported, and listed flags set their bools. A callback problem is passed through unchanged, and missing --com marks a usage failure.